The CLI end-to-end tests start the quillo executable through their own inline QProcess code: they set the environment, start it, wait, and collect the exit code, stdout and stderr. Other test suites probably need the same process-running behaviour. This test file should use the project's shared test helper for running a program instead of keeping its own copy, so that results are reported the same way everywhere.

Right now quillo() builds a QProcessEnvironment with LANG set to the requested locale and LC_ALL and LC_MONETARY removed. It also creates a QProcess, declared before the environment is built, starts QUILLO_EXE, does EXPECT_TRUE on waitForFinished(60000), and returns a local Outcome struct holding code, out and err. The locale handling is specific to these tests. The launch-and-collect part is generic, and it probably exists in more than one place. The fakes commands header provides a CommandRun result and runProgramProcess, so I'll hand the executable, args and environment to that helper and keep the locale setup here.

Callers read Outcome's code, out and err. The cheapest move is to make Outcome an alias for platform::fakes::CommandRun, which saves touching every test. That only works if CommandRun has the same field names and types, and I need to confirm this. I also need to check that the helper keeps the 60-second wait and reports a failed or timed-out start, because the inline EXPECT_TRUE goes away. Finally, the test target has to link whatever library provides runProgramProcess. The existing tests are the check: they should pass unchanged under each locale they already use.